The program can only save and open its pictures as bitmaps. Users want to save a picture as PNG, simply by giving it a name ending in ".png" (in any letter case), and to open such files again. Any other name should keep producing and expecting a bitmap. A PNG that is cut short or damaged must be refused with a message, never half-loaded. Opening a path that is not a plain file, such as a pipe or a device, currently can leave the program waiting forever. Such paths must be refused up front.

Right now this file only knows one picture format. `ScriviBitmap` runs a `QImageWriter` hard-wired to "bmp" inside `ScriviIntero`, which writes through a `QSaveFile`. `LeggiBitmap(const QString&)` opens a `QFile` and passes it to `LeggiBitmap(QIODevice*)`. That overload first runs `Completa` to reject a truncated bitmap, then reads with a `QImageReader` fixed to "bmp", with `setDecideFormatFromContent(false)`. `LeggiFileParametri` opens its file the same plain way and reads at most `MassimoParametri + 1` bytes. Nothing here can produce or accept PNG. Every open is a bare `QFile::open`, which happily opens a FIFO or a device node. A later read on such a path may block or never reach an end.

The format should follow the file name, not the content. I'll add a small helper that returns PNG when the name ends in ".png", ignoring case, and bitmap otherwise. That keeps "a.png.old" and names with no extension as bitmaps, which matches what the save dialog's default suffix already assumes. I'm deliberately not letting the reader sniff the content. A PNG renamed to ".bmp", or a bitmap renamed to ".png", should fail rather than load quietly. Otherwise the next save under the same name would rewrite it in the other format. So the reader keeps `setDecideFormatFromContent(false)` and only switches between "png" and "bmp".

The writing path has one shared body taking the format, with `ScriviBitmap` kept as a thin wrapper for callers that must write a bitmap. A new name-driven entry point serves the document save. Reading mirrors this: the device overload takes the format, and `LeggiBitmap` passes bitmap explicitly. `Completa` is a bitmap-specific completeness check, so it runs only for bitmaps. For PNG I rely on the toolkit's reader, which refuses data that is cut short or fails its checksums. A comment will say so, and tests must confirm it.

For non-plain files, I'll check with `QFileInfo` before opening. If the path exists and is not a regular file, I refuse it with a "non è un file" message. If it doesn't exist, I let `open` fail and report its own error string, so that message doesn't change. The same helper guards picture reading and `LeggiFileParametri`, since a pipe named like a parameter file would hang there too. The user-visible messages, including "il file è incompleto", should go through `QCoreApplication::translate` while I'm touching them.

Outside this file, the save and open dialogs need a PNG filter. A typed name without an extension should take the suffix of the chosen filter, and the main open dialog should list both kinds. Document saving has to call the name-driven writer instead of `ScriviBitmap`. Where the document loads pictures, it probably needs to switch to the name-driven reader too; that still needs a look.

The tests should pin down a few things:
- Round trips for "a.png", "a.PNG", "a.bmp", a bare name and "a.png.old". Each should check the leading signature bytes of the written file and a pixel-exact comparison with a multicolour sample, read back as RGB32.
- Refusals with a non-empty error for: a PNG cut in half, a PNG missing its last bytes, a PNG with a flipped byte, a bitmap or text or empty file named ".png", and a PNG named ".bmp".
- A FIFO (made with mkfifo) refused by both the picture reader and the parameter reader, without blocking.